The idle benchmark claims to measure "the application as main.cpp builds it", but it rebuilds the start-up by hand, and that copy has already drifted. It skips the display name, the desktop file name, the start-up style and the window icon. It always resizes the window instead of using the restored frame. It never raises or activates the window. It starts the machine snapshot at once instead of on the first picture, and it never creates the menu-bar icon. The executable and the benchmark should start the application through one shared path, so measurements reflect what users actually run.

Today main sets the application's names, style and icon. It links the monitoring core if that header exists and registers every tool. Then it takes AppState::shared(), then PermissionsManager::shared(), in that order, because the tools must be registered before the shared state exists. It builds MainWindow, resizes the window only when no frame was restored, and shows, raises and activates it. After its benchmark hooks it connects firstExposed to start the metrics refresh and create the MenuBarExtra, and it sets a 5000 ms fallback timer for a window that is never exposed. The benchmark's child() copies only part of this sequence, so it measures a different application.

I want to lift this whole sequence into one class that both callers construct. The benchmark needs one difference: it marks onboarding complete before the window is built, so no walkthrough covers the screen. I'll expose that as an optional callback that receives the PermissionsManager after it exists and before the MainWindow is created. Scattering flags for that one case across the constructor would be worse.

Ordering is the delicate part. The state and the permissions manager are reference members, so I'll run the naming and registration steps in a helper that returns AppState&. That forces them to happen in the first member initialiser, ahead of PermissionsManager::shared(). The window has to be a unique_ptr because it is built after the callback. The menu-bar extra moves from a local in main to a member, so the first-expose lambda captures a reference to a member instead of a stack variable. The connection's context becomes qApp.

The first-picture work can't run in the constructor. main connects its benchmark hooks (HARBORSTEAD_REPORT_FIRST_EXPOSE and the visit-all-screens path) before it, and the comment says nothing that samples the machine runs before the first picture. So this step becomes a separate method, which main calls after its hooks and the benchmark calls straight after construction. One behaviour change in the benchmark is intended: the snapshot now waits for the expose, or for the 5-second fallback, rather than starting immediately.

main keeps its includes for MainWindow, AppState, NavigationSection and QTimer, and it no longer needs QDir, memory or the tray header. The benchmark drops its own registration and monitoring-link block. The AppStartup object must outlive the event loop, which it does as a local in main. To test this, a smoke test should confirm that the window still shows and quits. I'd also check that the benchmark child starts onboarded and still prints its idle line, and that metrics start either on first expose or after five seconds.